When a robustness test runs its child without rights, the check only asks whether the child can write the test's files. A child that cannot even read them, for example because the temporary directory is closed to other users, counts as "not writable" and passes. That hides a broken setup. The test should fail clearly when the files are unreadable and say that the temporary directory must be reachable by every user.

Today the child's `probe` calls `access` with only `W_OK` and reports either "writable PATH" or "not writable PATH". `requireNoRights` asserts that no line starts with "writable " and counts the "not writable " lines as probes. When `access` fails for any reason, including a path the child cannot reach at all, it looks like a success. The no-rights test then runs against files the child cannot open. Its later failures would be puzzling and would not point at the real cause.

I check `R_OK` first and report a third state, "unreadable PATH", before the write check. That keeps the three outcomes distinct and avoids overloading "not writable". The protocol comment changes to match. In `requireNoRights` I reject "unreadable " lines inside the same loop. Its message names the path after the 11-character prefix and explains what the directory needs. Unreadable lines do not start with "not writable ", so they no longer add to the probe count. While I'm here, `Child::failure` also reports `errorString()`, so a child that fails to start is easier to diagnose. A test should pin down that an unreadable path fails this check and does not pass as a probe.